When the app's language is changed, the back button in the list tab bar still says "Back" in English, both as its tooltip and as its accessible name. It should follow the chosen language, switching when the language changes, so sighted and screen-reader users see consistent labels.

Right now the ListTabBar constructor gives m_back a fixed English "Back" for both its tooltip and its accessible name. Nothing updates them afterwards, so a language switch never reaches this button. The other player widgets are moving to l10n() strings, and this button should match them. Back is probably already one of those strings, since VideoPlayerView is also using l10n().back().

I could add a retranslate hook to ListTabBar. But setPath already runs every time a folder is shown, and it already refreshes the path label's tooltip and accessible name. So I'll set the back button's tooltip and accessible name there, from l10n().back(), and drop the English strings from the constructor. The button is hidden until setPath shows it, so it should never be visible without a label. One gap remains: if the language changes while the same folder stays open, the label probably updates only when the next folder is shown. I should check whether a language change makes the owner call setPath again. A test should call setPath with showBack true under a non-English language and check that the tooltip and accessible name match l10n().back().